In a high-contrast theme, the ticker strip's artwork (the loading, oops and grab pictures) still shows in its own colours and ignores the user's chosen window and text colours. It should follow the theme, so that people who rely on high contrast can see the strip clearly.

Right now LayoutForScale loads each strip picture with forms::LoadArtwork at the current DPI and hands it to its image unchanged. No part of it looks at the system's high-contrast setting. What I need is a small helper in the picture code that takes a decoded bitmap plus two theme colours. It works out each pixel's lightness from the weights 299, 587 and 114 per thousand, which gives a value from 0 to 255. Then it moves each channel linearly from the dark colour to the light one by that value.

The catch is byte order. os::Color is 0x00BBGGRR, while bitmap pixels are 0x00RRGGBB, so I have to pull the channels out with different shifts and pack the result in pixel order. Black has to come out exactly as the dark colour and white exactly as the light one. I'll pass the bitmap by value and recolour it in place. The form then needs its three loads gathered into one spot that reads GetHighContrast and the window and windowtext colours, and applies the recolouring only when contrast is on. The test should pin black, white and mid-grey, with the grey going half-way so that red and green rise while blue falls, which catches any channel swap.